Sharpening a frame today runs a full 3x3 Gaussian blur into a separate buffer and then a weighted sum. That is two passes over the picture on one thread, and it costs per-frame time in the beauty pipeline. It should run faster, in parallel, and produce exactly the same bytes as before. A test should prove the output is identical.

PictureFilters::sharpen currently blurs the picture with cv::GaussianBlur into blurred_ and then cv::addWeighted(bgr, 1 + amount, blurred_, -amount). I want a single pass that works in row stripes and writes into a separate output. The output must still match the OpenCV pair byte for byte, because downstream results and existing expectations depend on it. For 8-bit input, the 3x3 Gaussian is the binomial (sum + 8) >> 4. Edges mirror without repeating the edge pixel, both for rows and for columns. The weighted sum needs the same float operations: a fused multiply-add, then round-to-nearest-even. I reproduce that with the 1.5·2^23 trick and then clamp. Amount 0 becomes a plain copy. The signature changes to (const in, out, amount), so blurred_ goes away and callers need updating.

The tiny sizes are the risky part. A width or height of 1 or 2 makes the mirror indices degenerate. The test compares against GaussianBlur + addWeighted across sizes 2x2, 3x7, 333x181 and 1920x1080, which also crosses stripe boundaries. It uses random content and several amounts including 0, and requires a maximum difference of exactly zero.